In CachedFileTests, forget(path) does not drop a remembered answer when the cell spelled the path with a trailing slash, or when forget is called with one. A directory cell like "fresh/" keeps its stale answer after the folder changes. Forgetting should treat "a/b/" and "a/b" as the same path, the root "/" excepted, just as forget_folder already does.

Right now forget compares paths by lexically_normal_path on both sides, which folds "..", "." and doubled slashes. It keeps a trailing slash, though, so a cell recorded as "units/fresh/" never equals a forgotten "units/fresh". forget_folder already works around this by popping trailing slashes from the forgotten folder while its size is above one. But it normalizes each known path without popping, so the prefix check still works and only the exact-equality branch depends on the slash. The two methods do the same thing in two different ways, and forget has the gap.

I'll move the "lexically normal, then strip trailing slashes but keep a lone '/'" step into one static helper and use it on both sides in forget and in forget_folder. The size-greater-than-one guard keeps the root as "/", and the existing forgotten == "/" clause in forget_folder still covers it. The empty-folder early return stays as it is. The doc comment on forget should now mention a last slash too. For the test, I'll give a directory cell a trailing slash ("fresh/") and call forget_folder without one ("units/fresh"). That pins down one direction of the mismatch, and the rerun should no longer mention fresh.